The print console's row label reads "From row N", based on the first row of the print view. The other consoles show "Row N of M", or "M rows" when no row is focused. The print console should use that same wording so the windows agree. Also, when the table changes while the layout panel is open, the panel's list of objects goes stale, and it should be refreshed.

Right now updateRowNumberLabel takes printViewFirstRowIndex() and shows "From row %ld" with first + 1. It leaves the label empty when there are no rows or the index is negative. The record console builds its own "Row %ld of %ld" text, and it falls back to numberOfRowsText. That logic now lives in a shared rowNumberText(RowIndex, totalRows) helper in RowCountText. So the print console should call the helper with window_.state().selection.focusedRowIndex and numberOfRows(). I should not copy the format string again. The label then follows the focused row, not the print view's first row. With no focus, or a focus at or past the total, the label reads "N rows" and is never empty.

In updatePrintViewAfterTableChange, a visible layoutPanel_ refreshes its field pop-up and object area but not its objects list. I'll call reloadObjectsList first so the later updates work from current objects. A test should check the label with no focus, with a focused row, and with a focus at or past the row count.